Entry names in ZIP archives are raw bytes and are often not valid UTF-8. Such names can lose their differences or become unfindable by the path that entries() lists. Every name should get a distinct path that finds its own entry. Callers also need a read() that passes an entry's bytes to a callback in chunks and can stop early.

The path of an entry probably comes from libzip's own conversion of the name, and lookups probably go through libzip as well. That conversion can make two different raw names into the same text, so find() can return the wrong entry. I plan to decode names myself. Each byte that is not part of a valid sequence becomes a lone low surrogate from U+DC80 to U+DCFF. Overlong forms, encoded surrogates and code points past U+10FFFF count as invalid. I prefer this to replacing bad bytes with U+FFFD because the replacement would merge names and lose their bytes. For lookup, I will turn the path back into bytes and search a hash of raw names that Handle builds lazily. A private rawName(index) gives entryAt and that hash the same bytes to work from.

The private stream template already does the chunking and the size and CRC-32 checks. A public read overload that takes a std::function sink can wrap it and stop quietly when the sink returns false, which needs <functional>. The test should cover Latin-1 bytes, an overlong '/' that must not become a separator, a lone 0x80 inside a directory name, and a literal U+FFFD. All listed paths must stay distinct. Each must find its own index and read back its own bytes. Text that no name decodes to, such as a lone U+D800, must find nothing.